Checking whether a CDS is made only of upper-case A, C, G, T and N, and whether any N is present, runs on every CDS read and written, so it sits on a hot path. Today each sixteen-byte block pays for a separate reduction just to learn whether it held an N, roughly doubling the scalar work per block. The check should cost about one reduction per block while keeping exactly the same answers: plain or not, and N present or not. The result must hold for short inputs, for tails under sixteen bytes, and wherever the N falls.

Right now `lanes_are_plain` loads sixteen bytes into a `Lanes` vector and compares them against A, C, G, T and N. It then pulls two masks out to scalars, one for the plain test and one for N, each as a pair of 64-bit words. It ORs the N result into the `holds_n` bool on every block. `is_plain` clears `holds_n` first, loops over whole blocks, and checks the tail with `find('N')` and `is_plain_letter`. That makes two memcpys and a bool update per block for a fact needed only once per call.

I want to keep the N lanes as a vector for the whole loop and OR each block's `lanes == 'N'` into it, which is a single vector operation. I will reduce it once after the loop. The word-pair reduction becomes a small helper that says whether every lane of a mask is 0xFF. The plain test uses it directly. For N I apply it to the complement of the accumulated mask: if not every lane of `~n_lanes` is set, some lane saw an N. Movemask-style intrinsics would be shorter, but they would tie the code to one instruction set. The GCC vector extension already in use stays portable, and the mask type can be taken from the comparison's own result type.

Edge cases matter. A CDS shorter than sixteen bytes never enters the loop, so the mask stays zero, its complement is all set, and the answer rests on the tail alone. An N in the first block must still count when later blocks hold none, and that is why the mask is ORed and never overwritten. One behaviour shifts: `holds_n` is now written only after the loop. An early `false` from a block leaves it untouched, where before it was cleared and partly filled. Callers probably read it only when `is_plain` is true, but I should check each one.

A test should cover lengths 0, 15, 16, 17 and several blocks long. It should put an N in the first block, in a middle block, only in the tail, and nowhere. It should check that lower-case `n` or any other letter makes the result false, and that `holds_n` is right every time the result is true.